The K1's fixed facts are scattered as bare literals and private copies across the project. Examples are the eight audio outputs, the first sampled wave at 204, and 64 singles per bank. Each copy can drift from the others. I want every component to draw these numbers from one shared definition so that they always agree.

In this plugin class, kMaxOutputChannels is hard-coded to 8. That is the same figure the render tool checks against, in its channel limit and in the test that switches the engine's audio output mode. Nothing ties the two together. Elsewhere, 204 is repeated as the first sampled wave, and 64 and 32 appear as bank and location sizes. I will gather these into one header in the k1lib namespace and make this constant an alias of k1lib::kOutputCount. I prefer that over deleting the class constant, because callers in the plugin probably refer to kMaxOutputChannels by name and should keep working unchanged.

The value has to stay 8. Otherwise, bus setup and any arrays sized by this constant would change their behaviour. Besides including the header here, the render tool, wave generator, bank generator, Source, the editor views and the tests all need to switch to the shared names. A static_assert, or a test comparing kMaxOutputChannels to 8, would confirm that the value does not change.